The mouse wheel in the settings window is meant to scroll only the DPI value list, three lines per notch, wherever the pointer is. Today that rule is only checked piecemeal. One case checks a slot assignment list open on its own. Another checks the DPI value list, with the wheel over the window or over the list itself. The case that matters in use is not covered: the DPI value list is open, another list is open too, and the pointer sits over that other list. The wheel should still move the DPI value list and leave the other list alone. A wheel with no list open should do nothing harmful.

The existing Wheel test does three things. First it opens the slot-2 assignment list, waits for layout, and checks that a notch over its viewport leaves that list's scroll bar at 0. Then it closes that list and opens the DPI value list. A notch anywhere in the window moves the bar to 3 and back to 0. A zero delta over the DPI list's own viewport is checked against std::min(3, maximum). That last bound is looser than it needs to be, since the test already asserts the maximum is at least 3. The checks never overlap: they never have the DPI value list and another list open at once, so they cannot tell "the wheel goes to the DPI list" apart from "the wheel is swallowed by whatever list is under the pointer".

I want the test to pin down the routing rule itself. It starts with a wheel on the bare window and no list open, which only has to be harmless. Next it opens the DPI value list and checks down three and up back to 0. Then it opens the slot-2 list on top. It asserts that the DPI list is still the same open widget, because if opening one list closed the other, the rest would prove nothing. A zero delta over the slot list's viewport must move the DPI bar to exactly 3 and keep the slot bar at 0. That also covers zero counting as down. Finally, an upward notch over the DPI list's own viewport must return the bar to 0, through the window's three-line step and not through the list's native scrolling.

The layout wait stays only where the DPI list opens, since its bar maximum is what the test asserts. If the window code does not yet send wheels from a child list's viewport to the DPI list, it will need a look. The event filtering on those viewports is probably where that happens.